Tree branches, header sort arrows, menu check marks and item-view drop indicators are drawn by the generic fallback, not in the Spectrum look. Other widgets already match the host application, so these stand out. They should be drawn to match: branch chevrons, sort arrows, a centred check picture, and a focus-coloured drop outline or line.

Today QSpectrumStyle::drawPrimitive handles its own small set of primitive elements, including check boxes, radio buttons and toolbar separators. Everything else falls through to QCommonStyle::drawPrimitive. PE_IndicatorBranch, PE_IndicatorHeaderArrow, PE_IndicatorMenuCheckMark and PE_IndicatorItemViewItemDrop therefore get the common style's rendering. I mean to declare a private Draw* helper for each one next to the other primitive helpers and dispatch to it from the switch. That follows the existing pattern, and reusing DrawArrow, the check-mark pixmap and sFocusColor keeps them consistent with what is already drawn.

The details need care. The branch closed state points right and the open state points down, sized by new long and short constants. A selected row fills the highlight colour under the branch, and a leaf draws nothing. The header arrow is deliberately inverted: SortDown points up, and None draws nothing. A drop rect with positive height becomes an inset outline, and a zero-height rect becomes a two-pixel line around its top. The tests should pin each of these: the sort arrow direction, the blank header when there is no sort, closed being taller than open, the highlight pixel, the outline versus the line pixels, and the check mark fitting within 13×13 centred.